The money-formatting header also declares `short_amount` and `shorten_figure`. These short forms ("2,95 tỷ VNĐ", "12,35 k đơn") are only for cards and chart labels that lack room. Every file that only formats money or VAT rates still pulls them in. They should be declared separately, so code that needs only full amounts no longer depends on them, and their behaviour must stay exactly the same.

This header declares `format_money`, `vat_percent_text` and the two short-form helpers, together with the long comment on the short-form rules: "k", "tr" and "tỷ", a decimal comma, never three decimals, whole tỷ from 1,000 tỷ on, and "0" for NaN and infinities. Only the figure label and the charts really need the short form. So I move both declarations and their full comment, unchanged, into a header of their own. Keeping the comment with the declarations keeps the rules documented where callers look.

Every user then has to include the new header. That covers the charts source, the report tests, and the money source itself, which probably still defines or uses them. The figure label is moving out of the shared widgets header in the same effort. Because of that, `Card::value_label` becomes a plain `QLabel*`, and the tests cast it with `qobject_cast`. No behaviour should change. The existing card test should pin this down: the whole text, the tooltip, and shown forms such as "2951410 tỷ VNĐ" must stay the same.